In the serial BIN upgrade, the product-ID discovery step reports a silent device and a device that answers with the wrong kind of block in the same way, as a red "No Answer" line. It also logs in a different style from the WiFi path. A silent device should be reported as a receive error, the way the WiFi path does. An answer that does not parse should show its PID line and "PID don't match". In every case the device must stay deselected and never be programmed.

Today RunBinProcedure puts three steps into one `answered` flag: BuildQuery, Transact and StoreDiscoveryAnswer. If any of them fails, it writes a red "   ID<n>: No Answer" line with LogLineRed and clears DevSelected. A parse failure from StoreDiscoveryAnswer therefore looks just like silence on the line. I want to split that flag. If BuildQuery or Transact fails, nothing came back, so I log "Error - Receive" through LogEvent, matching the WiFi path, clear the selection and continue. If the exchange went through, I call StoreDiscoveryAnswer, keep its result as `valid`, and always log the PID. A block that is not the product-ID answer or its refusal leaves DevProductId at 0, which was set before the query. I then reject on `!valid || !ProductAccepts(...)` with "PID don't match", so a bad block can never slip through ProductAccepts just because the stored value is 0. The PID and mismatch lines also move from LogLine to LogEvent so both paths look alike.

The existing pty test should become a table of cases. One case uses another product's image PID and checks the sequence of the own PID line followed by "PID don't match". The other injects Silence and checks for "Error - Receive". Both cases check DevSelected[1] == 0, that no 0x05 request is sent, and that the flash stays empty.